Image decoders today check picture size against fixed, process-wide limits. Callers need a different ceiling for different contexts: a tighter one where memory is scarce, a looser one elsewhere, and tests that want small limits without rebuilding. The JPEG decoder, like the PNG and GIF decoders, should take its size limits from the caller. It should refuse an oversized picture from its header, before any pixel memory is taken. Default behaviour should stay as it is for callers that pass no special limits.

The JPEG path today calls fillLayout from both readJPEGHeader and decodeJPEG. fillLayout rejects a zero width or height. It also rejects anything imageSizeAllowed refuses, and that function compares against the fixed side and pixel constants. The limit is baked in, so the only way to tighten it for one caller is to change the constants for everyone. Elsewhere in the project a budget object is being introduced with an allows(width, height) check. The PNG and GIF decoders are being moved onto it, and the header and decoder function pointer types used by createLazy now carry a budget argument. So JPEG has to match those signatures or it will not fit the shared table.

I will pass the budget explicitly as a const reference parameter. I will not read a thread-local current budget inside fillLayout. The thread-local accessor exists, but explicit arguments keep the decoder pure and easy to test, and the caller can resolve the ambient budget once. fillLayout gains a budget parameter and calls budget.allows. The zero-size guard stays in front of it. The new allows also guards its pixel check with a division, so wide-by-tall products cannot overflow. readJPEGHeader and decodeJPEG each take the budget after length and forward it. decodeJPEG keeps allowPartial and target in their existing order, and the declarations keep target's default.

Call sites of readJPEGHeader and decodeJPEG still need a look; they probably now get imageDecodingBudget(). A test should pin down a few cases. First, a JPEG whose header exceeds a small custom budget fails both header reading and decoding. Second, the same file passes under the default budget. Third, a side exactly at maxSide, or pixels exactly at maxPixels, is accepted while one more is refused.